Rebuilding the time-signature measure table gives different results depending on how often it has been rebuilt, so a file's measures can end up wrong. Loading a file with many changes also rebuilds after each one and gets slow. The table should come out the same from one rebuild.

Today RebuildTimeTable finds each change's measure with MeasureAtTick(change->tick). That probably reads the very measureTable being rebuilt. So a change's measure depends on whatever signatures the previous rebuild left, not on the changes before it. That is why the score loader calls RebuildTimeTable after every SetTimeSignatureFrom to let the table converge, which is quadratic in the number of changes. I'd rather compute the measure inside the loop. I will track fromTick, the tick where measure `from` starts. The measure length under the running signature is (192 / denominator) * numerator * division / 48. Each change then lands at from plus the whole measures between fromTick and its tick. With that, the loader can insert every change, threading the last one through, and rebuild once at the end.

There are edge cases. Work in int64_t so the length and fromTick cannot overflow for large ticks or divisions. Treat a negative change tick as 0. Never step backwards when a tick lies before fromTick. Clamp `at` to kMeasureCount - 1. If the length is zero, for example with division 0 or a numerator of 0, put the change at the last measure instead of dividing by zero. A test should load or build a song with several signature changes and check the table. It should check that a second rebuild leaves the table unchanged, that a change mid-measure holds from the measure its tick falls in, and that ticks past the table's end land in the last measure.